The command-line slideshow should offer a pan-and-zoom option, `--pan-zoom`, so each picture moves slowly while it is shown. Today the flag has no effect on the show that gets built.

The slideshow run itself also needs fixing. The command line drives the encoder's passes on its own. A failing or throwing pass can therefore leave a confusing or missing reason, and the work folder is deleted underneath a process that may still be inside it.

The command line should run slideshows the same way everywhere else does, report each step and failure clearly, and exit with the same codes as before.

Right now `MakeSlideShow` takes the raw `CEncoderBase` from `controller.Encoder()` and calls the four passes itself: the image script, rendering the pictures, the show script (silent when `music` is empty), and the encode. It brackets them with `reporter.Begin`/`Finish`. A local `failed` lambda picks between "stopped" and "failed" and reads `encoder->LastResult().reason`. It prints a message naming the work folder and the log. On success it calls `RemoveDirectoryTree(work)` and prints `show.outputPrefix` if that file exists. `BuildShow` never copies `options.panZoom` into the show, so the new CLI option would otherwise be parsed and ignored.

The raw calls are the weak point. The controller now wraps each pass in `RunSlideShowPass`, which catches exceptions and repairs the result. A script pass returns 1 while the stale result says failed, and a pass returns 0 with an empty reason. Neither case is covered when the CLI bypasses it. The encoder now keeps its work folder behind a mutex and enters it during the first pass. Its `EndSlideShow` removes the folder and `fchdir`s back to the former directory. Removing the folder from the CLI with `RemoveDirectoryTree` skips that restore and leaves the process in a deleted directory.

So I'm moving the sequencing into the shared `RunSlideShow(controller, show, events)` from SlideShowRun.h and keeping only presentation here. A small `SlideShowEvents` subclass, `ReportedSteps`, maps the Pictures step to "slideshow pictures" and the other step to "slideshow". On `StepEnds` it maps `ConvertOutcome` Done, Stopped and anything else to "done", "stopped" and "failed". I could keep the inline code and just call the controller's `b…` methods. That would still duplicate the ordering, the music choice and the cleanup that the runner is meant to own, and it would drift again.

The exit logic gets simpler but has to keep its meaning. I treat the run as interrupted if either `watcher->Interrupted()` or `result.end == SlideShowEnd::Stopped`. A failure that coincides with an interrupt still exits with `kExitInterrupted` and prints nothing, as before. A genuine failure prints `result.failedStep` and `result.reason`, and omits the ": " when the reason is empty. I drop the work folder from that message because the runner presumably ends the show and removes the folder, so pointing at it would mislead. That still needs a look in SlideShowRun. The output path is printed only when `result.outputPath` is non-empty, which covers a stop that came before anything was written. I'm relying on the runner to leave it empty in that case, and that is worth confirming. The silent-versus-music choice used to come from the local `music` string. The runner must derive it from `show.musicPath` or equivalent, which I should check. I can drop the `DirectoryTree.h` include here.

Elsewhere, `BuildShow` sets `show.panZoom = options.panZoom ? 1 : 0`. The option parser and usage text gain `--pan-zoom`. `CliOptions` gains the field, defaulting to false. The controller exposes the pass wrappers, `StopPending` and `EndSlideShow`. `Encoder()` stays only for tests.

Tests should pin down several things. `--pan-zoom` sets `panZoom` to 1 and its absence leaves 0. A failing pass exits with `kExitFailed` and names the step and reason on stderr. An interrupt, at any step, exits with `kExitInterrupted` and prints no failure message. A successful run prints exactly the output path. A pass that throws is reported as a failure rather than escaping. After any ending the work folder is gone and the current directory is the one the run started in.